When an expose is run while another expose is still being handled, the outer expose should get back the area it had once the inner one finishes. On a window with a scale factor other than one, the outer area comes back wrong, so later clients and the reported exposed area see a different rectangle. The outer area should be restored exactly, scaled or not.

Today exposeExecute saves the current exposed area by calling getExposedArea with a last argument of 1. It then sets the sequence and the new area, runs the expose, and afterwards puts the saved values back. The flag 1 probably asks for the area converted through the window's scale, while the fields exposedX, exposedY, exposedW and exposedH hold device coordinates. So on a scaled window the save reads converted values, and the restore writes those back as if they were device values. With a scale of 1 the two agree, which is probably why this went unnoticed. My fix is to copy the four stored fields directly for the save. Asking getExposedArea with flag 0 might also work, but copying the fields states the intent plainly and does not depend on how the getter maps its values.

The test uses a scale of 2.0 and an outer onExpose of {10,10,20,20}. On the first expose event (9), the first client's callback starts one nested exposeExecute(0,0,5,5) and then reads the area with flag 0. That read must give back {10,10,20,20}. The second client must also get "b2 9 (10,10,20,20)" exactly once, so the outer run goes on with its own area after the nested run returns.